The target-scan and unknown-scan wizards each build the same mode-page, output-file/best-fit and play-to-end steps with their own copies of the code, including a private set-value helper. I want one shared version of these steps, so the two wizards cannot drift apart when a control or step changes.

Both step builders define an identical private SetValue tied to their own kWizard form. Both also repeat the same sequences: set optMode to automatic and click cmdNext; click cmdSave and answer the file dialog, then with a fit set chkBufferMove and chkBestFit and choose the feature position and cboCompType; press Start on tlbMotionEdit and click cmdNext. I'll declare shared builders next to Step and ScanFinishSteps, each taking the form name, and have both wizards call them. Wizard-specific parts stay local: the target wizard's report/plot checkboxes and the unknown wizard's q-data.

One difference needs care. The target wizard adds the fit steps when finish == "fit", while the unknown wizard checks options.fit. The shared version will check options.fit. I still need to confirm that finish "fit" and a set fit always go together, or the target output changes. A test should compare the step JSON for each wizard, with and without --fit, against the current output.